Keyword matching with a single keyword can pass a null pointer to the system substring search when the text or prefix view is empty. An empty QByteArrayView may carry no data at all. Empty inputs should simply report no match, without handing the system call an invalid buffer.

KeywordMatcher::matchesSingle calls ::memmem on the text against m_singleInText, then on the prefix against the first entry of m_keywords. A default-constructed or empty QByteArrayView can return a null data() with size zero. Passing that to memmem is not something the function's contract clearly allows, so an empty prefix or text becomes a potential fault or sanitizer complaint rather than a plain "not found". An empty haystack can never contain a non-empty keyword, so skipping the call entirely gives the same answer.

I'll wrap the search in a small local lambda that returns false for an empty haystack before calling memmem. Both searches go through it, which keeps the two call sites symmetric instead of duplicating the guard. I'm probably not handling an empty needle here, since keywords are presumably non-empty, but that still needs a look. matchesOneByOne may have the same issue and is worth checking too. A test should call the matcher with default-constructed views for prefix and text, alone and together, and expect false with no sanitizer report.